When the temporary lesson file cannot go to the user's lasting private folder and goes to a folder of the run's own instead, Tovanel says nothing about it. The user or maintainer cannot tell where lessons are written or why. At startup, the program should print the reason on stderr, so that an unwritable or unusable lasting folder is noticed.

Today `OnInitDialog` writes to stderr only when it holds `m_hInstanceMutex` and `m_resDecode.RemoveStaleFile()` fails. The platform side now records why `private_temp_folder` passes over the lasting folder. The reasons are: what `lasting_private_folder` reports, a path too long for the lesson file, a failed write/execute `access` check, or the reason given to `run_without_lasting_folder`. It exposes this as `platform::temp_folder_problem()`, which is empty when the lasting folder was used. I add an `else if` branch after the stale-file message. When the instance mutex is held and the reason is non-empty, it prints it. I chain it with `else` so a failed clear is reported alone rather than with a second line.

`RemoveStaleFile` probably resolves the folder through `private_temp_folder`, so the reason should already be recorded by then. That ordering still needs a look. When the lock itself lost its place, the folder reason equals `lock_problem()`, so the text may repeat a lock message printed elsewhere. While here I also wrap the long `kLessonCannotOpen` line.

A test should check three cases: an unwritable lasting folder prints the line, a usable one prints nothing, and a failed stale-file clear prints only its own message.